When the RLC control panel is the first thing opened after start-up, it closes the empty start-up document and opens a fresh impedance document. The analyzer dialog that the panel drives is created with the display active at that moment as its parent, so closing that document destroys the dialog while the panel still relies on it. The analyzer dialog should survive any document closing and stay available to the panel for as long as the panel is open.

Today CTalvernApp::DialogContext fills AnalyzerDialogContext::parent from the active frame's Display() and only falls back to the main frame when there is no active frame. Qt deletes child widgets along with their parent, so a family dialog created while the start-up document is active belongs to that document's display. When cmd::RlcControlPanel swaps the empty start-up document for an impedance one, the display goes away and takes the dialog with it. The panel's measurement still points at the dialog's engine, which is then gone.

I'll make the main window the parent every time. The context already has a separate activeDisplay callback for anything that needs the current display later, so the parent field doesn't need to follow documents. I also need to change the field's comment from "the active display" to "the main window". I could instead re-parent the dialog when its document closes, but that would mean handling every path that closes a document. A dialog owned by the main window lives as long as the application, and that matches how it is used. Code that used parent to position the dialog or find the active display probably still needs a look.

The test starts the application and then sets the application and analyzer GPIB addresses both to 5. It keeps a QPointer to the start-up frame, runs the RLC command, and pumps events. It then checks that the panel exists, that the start-up frame has actually been destroyed, that the current family dialog is non-null and its engine is the one the panel's analyzer uses, and that the dialog window's parentWidget is the main frame.